The DV framework types and constants (DVOperationObserverAdapter, DVOperationTarget, DVOptionalError, DVJsonRequestOperation, DVDatabaseManager, kDVJsonBodyKey and the like) now live in the `kit` namespace. The command-line tool, the app's managers and the tests still name them unqualified, so they no longer compile. Every call site needs to refer to them as `kit::...`, with the same behaviour as before, so the code builds again and reads the same way as code that already uses `kit::DVLocalization` and `kit::DVGuid`.

This file builds an observer adapter through DVOperationObserverAdapter::observerAdapterWithStartBlock. The adapter's success and failure blocks take a shared_ptr to DVOperationTarget, and the failure block also takes a DVOptionalError. The blocks fill an Outcome. waitFor then allows twice DVJsonRequestOperation::timeoutInterval() plus one, and describeFailure reads the error's userInfo under kDVJsonBodyKey. All of these names are written bare. Since the framework now declares them in `kit`, none of them resolve any more.

I qualify each use with `kit::` at the point of use. The other way is a `using namespace kit;` or a few using-declarations at the top of the file. I don't take it because other call sites already write `kit::DVLocalization` and `kit::DVGuid` explicitly, and a blanket using-directive would quietly pull in any later kit names that clash with local ones such as platform:: types. Explicit qualification keeps the origin of each name visible. The same edit is needed in the model test helper, the API client test, and VLAdvertManager's failure handler and forwarded-operation signatures. Any headers that declare those signatures probably need the same treatment, and I still need to check them. Lambda parameter types have to be qualified too, or the names in them do not resolve.

Nothing about behaviour changes. The lambda bodies, the time limit formula, and the key lookup order ("Message", "message", "Error", "error") all stay as they are. So no new test is called for. The existing suites, BackendModelTest and VLApiClientTest, should compile and pass unchanged. Building them is the real check that no bare DV name is left anywhere.